Loading a List misreads or refuses files that other editors commonly produce. A UTF-8 List of two-byte words such as "Иван", "Ωμέγα" or "Да" happens to be valid code page 932 too, so today it loads as half-width katakana and kanji: wrong words, silently. An EUC-JP List from an older Unix editor, such as りんご,東京, is refused outright. Load should read these as their real words. Lists of half-width katakana must still load as code page 932, and bytes that no encoding reads are still refused rather than shown as other characters.

Today `detectEncoding` decides UTF-8 only when the bytes are valid UTF-8 with multi-byte sequences and also hold a sequence of three bytes or more, Latin letters beside ASCII ones, or fail to decode as code page 932. Cyrillic and Greek are all two-byte sequences and not Latin, and code page 932 happily decodes them as half-width kana and kanji, so they fall through to code page 932. EUC-JP is recognised by `looksLikeEucJp`, but only to return Unreadable. I want a decoder for EUC-JP next to `decodeCp932`, and a new `EucJp` value in the enum.

A longer list of byte rules cannot separate these encodings, because a short word is valid in all of them. So I keep the cheap, certain cases: all ASCII is code page 932, and UTF-8 that code page 932 cannot read or that has long sequences or Latin letters is UTF-8. Where two or three encodings read the bytes, I ask a charset detector (ICU, MLang on Windows). Two rules still hold it back. When every high byte is half-width katakana and there are no more than three UTF-8 sequences, the text stays code page 932. When the detector is not confident, EUC-JP wins if half-width marks are common or the kanji bytes run from 0xE0 up. The detector may give no answer at all, as under Wine, so every path has to work without it.

Save has to refuse bytes that would read back as EUC-JP, and the `Ambiguous` comment should say so. In the tests, the EUC-JP row changes from refused to read, and I add rows for Иван, Ωμέγα, Да, kana-only EUC-JP, and a lone 0x81 that stays invalid. A separate test checks that the detector ranks a ten-word List correctly in each encoding, and skips itself when no detector answers.